Shot loops that reseed their registers over and over spend most of their time running the seed sequence, not simulating. A composite simulator's one-qubit parts are reseeded and then measured, often in a basis state. Each measurement then draws a number that cannot change its outcome, and that draw forces a full seed sequence to run. Measurements of a register whose state has only one index of nonzero weight should return that index without that cost. The stream position must still advance exactly as it does today, so that a given seed keeps producing the same outcomes.

Today InitGenerator and Seed both run Utils::SeedFromHalves on a plain std::mt19937_64 right away. The Collapse path and MeasureNoCollapse both call Uniform() before they pick an outcome. A register that is reseeded and then measured in a basis state therefore pays for a whole seed sequence. It pays for one draw of the engine too, yet the outcome was decided before the draw. When the generator becomes a deferred-seed engine (Utils::DeferredSeedEngine, seeded only on first use), the register has to stop asking for an output in these certain cases. If it still asks, the deferral saves nothing.

So before drawing I scan for a sole weighted index. SoleWeightedIndex walks the amplitudes and returns the one index whose std::norm is positive. It returns dimension_ when there is none or more than one, and it bails out as soon as a second index turns up. The test is written as !(norm > 0.0), so a NaN counts as no weight. For a certain outcome I call SkipUniform, which steps the generator past one output through generator_.Skip() and returns 1.0. The stream stays aligned with what Uniform would have consumed, and reproducibility per seed holds. I also have to check whether Skip on a not-yet-seeded engine avoids running the seed sequence; that is the whole point. In Collapse, x = 1.0 lies in (0, 1] as before, so the block walk that follows should land on the certain index: the running sum only reaches 1.0 at or after the single weighted entry. That needs checking against the last-block fallback, and float rounding of a single norm below 1 is worth thinking through too. MeasureNoCollapse simply returns the index early.

The scan is capped at kCertainOutcomeDimension, which is 64 amplitudes. For bigger registers a linear pass costs more than a draw, and those registers are rarely in a basis state anyway. The check happens after the block sums in Collapse. A cheaper test might come from those sums, but the explicit scan is simpler and is bounded by the cap.

Other pieces have to follow. The header swaps generator_ to the deferred engine, and GetGenerator returns generator_.Get(). InitGenerator and Seed call the member SeedFromHalves. The header also declares the two private helpers and the constant. Tests should pin three things. First, a reseeded register measured in a basis state gives the same outcomes, and leaves the stream at the same position, as a plain eager-seeded engine would. Second, mixed states still draw as before. Third, the composite mid-circuit case (measurements, reset, final measurement) keeps its exact distribution.